The emulator's line-fault tests are each written by hand. Every test has its own waiting, draining and checking code, and each one checks only the counter for its own fault. The status-flag fault and the NaN-frame fault are never checked on the real pseudo-terminal. A fault can therefore disturb another counter, or put bytes on the line that no counter explains, and no test notices.

I want every line fault checked the same way. Inject the fault after the first frames, read everything sent, and account for every byte and frame on the line against all of the emulator's counters at once. Adding a new fault should then take one short entry, not a new test.

Today each test builds on a slave-line helper: `splitLine`, `framesOf`, `validFrameOffsets`, a polling `eventually` bounded by `kGuard`, and `stopAndDrain`. Each one asserts a few facts about its own fault. The CRC test finds three consecutive bad frames. The burst test looks for one gap of `kSize + 100`. The duration test relates `garbage_bytes` to skipped sequence numbers. The drop/insert test compares byte totals and the fault count, and checks that fewer frames are found than were sent. None of them checks that, for example, a CRC fault leaves `nan_frames` at zero, or that `faults_injected` is the sum of its parts. The status fault and the NaN frame have no line test at all.

I'll replace these with one parameterised test. Each row holds a name, an inject function, how many frames to wait after injecting, and a pointer to the census field that should show the fault, with a min and max. The census walks the received bytes. At each offset, a matching header plus a correct CRC is a valid frame, and a matching header plus a bitwise-inverted CRC (checked with `crc16_x25` over the 34 data bytes) is a corrupted one. Anything else counts as one stray byte, and the walk moves on by a single byte. For each frame found, the census records:
- whether it is flagged, meaning a non-zero status and all six axes at 1000;
- whether its third axis is NaN;
- how many sequence numbers were skipped since the previous frame.

I copy the packed fields into locals before using them, so nothing takes a reference into the packed struct. Lost frames are `frames_sent` minus valid minus inverted.

The invariants then hold for every row:
- The line length equals `bytes_sent`.
- `bytes_sent` equals frames times `kSize`, minus dropped, plus inserted, plus garbage.
- Flagged frames equal `status_frames`, and NaN frames equal `nan_frames`.
- `faults_injected` equals CRC errors + dropped + inserted + status + NaN + garbage events.

Garbage events are the awkward term. Timed garbage replaces frames, one event per frame slot, so the skipped count measures it. A burst is a single event between frames, so I count `max(skipped, 1)` whenever any garbage bytes are present.

Dropped and inserted bytes break alignment, so the exact checks only apply when both are zero. In that case nothing is lost, inverted frames equal `crc_errors`, stray bytes equal `garbage_bytes`, and skipped is either zero or exactly `garbage_bytes / kSize`. Random garbage could in principle contain a header and a matching CRC and be miscounted as a frame. With a fixed seed (7) and a 16-bit CRC, I accept that risk. The row bounds stay loose where probability decides the count: 1 to 99 inverted frames out of 100 for the CRC probability row, and "at least one" for the lost and skipped rows.

The flow is: start, wait for three frames' worth of bytes, inject, wait until `framesSent` has advanced by the row's count, stop, then read until the line holds `bytesSent()`. Reading after `stop()` matters, because only then is every counted byte really written. This needs a reader with a `readUntil` predicate and direct access to its byte buffer, which is the new line helper. `PrintTo` and a name generator make each row readable in test output.

The hang-up, full-line and bad-probability checks don't fit a row that reads frames. I still need to confirm they are covered elsewhere before these tests go.

The test should pin down that every row passes its own bound and all of the shared accounting, so a fault leaking into another counter fails. Rows cover: three forced CRCs, CRC probability 0.3, a 100-byte burst, 20 ms of garbage, 1% drop and 1% insert, every frame flagged with status 0x04, and one NaN frame.